The call screen sends a bodiless status probe. Today that probe never reaches the service, and the test peers cannot make a user refuse messages from another user. I want a way to blacklist a sender so that the probe gets a 405 refusal and no delivery. That lets tests cover a caller who has been blocked.

The social service can already return a user's blacklist as a vector. Nothing can add to it, and nothing answers a simple yes or no about it. The TMTP peer's publish handler needs that answer for each private message, so it can replace the ack status with 405 and skip delivery. I will add a method that appends a blocked user once, checking with std::find so that a repeat call does not duplicate the entry. I will also add a query that takes the receiver and the sender. Both take the same mutex_ as the other accessors. The query uses find on the map rather than operator[], so a lookup for an unknown receiver does not create an empty entry.

Other pieces have to change with this. encodeContent has to emit an empty body for status, handshake and suspend contents, or the probe never reaches the wire. The call tests move their shared peers into a base fixture so that a probe-only test can reuse them. A test should pin down that a blacklisted sender's probe to bob comes back refused and is never delivered.